Three start-up and shutdown problems need fixing.

If the database file named in the ini is a symbolic link in a loop, either pointing to itself or two links pointing to each other, the engine recurses trying to resolve it until the process crashes. It should instead stop like any other start error: exit code 1, the link named, the loop described, and nothing created.

If the day-log folder is a link to a share that is not mounted, the program should say so at start. At close, it should write the log into the share if it has appeared since. If the share is still missing, it should name the broken link rather than talk about a file standing where the folder should be.

A server written as host:port, for example srvbanco:3051, should be refused with the host/port spelling to use instead.

The end-to-end tests already cover several ways the program has to stop: a server that is silent or written wrong, links in the log and certificate-chain names, and a bus error once the window is up. Each case asserts the exact Portuguese line and the exit code. According to the comment I am writing, a database name that is a looping link reaches the Firebird engine, which recurses while resolving it until the process dies. There is no message and no exit code 1, just a crash. For a log folder that is a link to nothing, the likely failure is that the close reports something "no lugar da pasta", as if a file sat where the folder belongs. That is misleading, because the real cause is a share that is not mounted.

The fix is to say what is missing before the path reaches the engine or the folder creator. I want one helper in the file utilities that follows a link chain and returns the reason it leads nowhere. That reason is either the last missing target, with the first hop named and "(por outros links)" when the chain is longer, or a loop, which is "leva a si mesmo" for a self-link. Relying on a canonical-path lookup coming back empty would not tell the user which link to fix. Catching the crash is not an option at all. The same helper can feed the folder-creation path, so the log folder and the database name are described in the same words.

For the server spelling, the test table already rejects malformed ports with a "escreva Servidor=…" suggestion. A colon form should get the same treatment: name what was written, explain that here the port comes after a slash, and suggest srvbanco/3051. Silently accepting the colon is tempting, but the existing messages all teach one spelling. Accepting a second one probably makes later mistakes harder to explain.

There are two loop shapes to test. The first is Dados/comercial.FDB linked to its own name as a relative link. The second is two links under a "rede" folder pointing at each other and named through Arquivo= in the ini. Their messages differ: the self-link says "leva a si mesmo", and the pair names the other link and says the following links return to one already walked. For the log there are also two cases. In one, the target appears after the program is idle but before SIGTERM, so the day's file log-ddMMyyyy.txt must land inside it and carry the start-up warning naming the link and its missing target. In the other, the target never appears.

For the database loops, the test should pin down a normal exit with code 1 and the full "Não foi possível conectar ao banco de dados …: " line with the cause. It should also check for no AddressSanitizer, stack-overflow or Segmentation text in the output. The link must still be a symlink, and the folder must hold exactly one or two entries, so nothing was created beside it. For the log, exit code 0 and the folder still being a link are required. If the share never mounts, the output must contain "As mensagens do dia se perdem ao fechar: " and the "Não foi possível gravar na pasta" line, must not mention "no lugar da pasta", and the missing "montagem" directory must not have been created.

Beyond this file, the database-error translator and the folder-creation helper need to use the new link description, and their unit tests need the chain and loop cases. The DNS-no-answer cause seems to belong to the same round but is tested elsewhere.